Two shutdown tests are flaky on loaded machines and under sanitizers. They assert that Shutdown returns in under half a second. One interrupts a slow worker mid-block; the other interrupts a worker waiting to hand over. The run normally finishes in milliseconds but sometimes goes over. The tests should stop failing spuriously while still catching a real hang.

Both SlowWorker.ShutdownDuringABlockEndsPromptlyAndDeliversNothing and Worker.ShutdownWhileTheWorkerWaitsToHandOverDoesNotDeadlock follow the same steps. They sleep 300 ms, time a call to worker->Shutdown(2000), and require the elapsed Seconds(start) to be under 0.5. They then pump for 0.3 s and check that no blocks were recorded and the end callback never fired. The prompt path normally takes a few milliseconds. The 0.5 s bound is what breaks when the scheduler is slow or sanitizers add overhead. The logic under test is not at fault.

I'll raise the bound to 1.5 s in both tests and add a short comment saying the slack is only for loaded or sanitized runs. That is still well under the 2000 ms passed to Shutdown. A worker that hangs until that timeout still fails the assertion. So the test keeps telling "interrupted promptly" apart from "waited out the full timeout". Dropping the timing check entirely would lose that distinction. Shutdown returning true, the empty recorder.blocks and ended staying false are all left unchanged.